Many tests check that a call fails by hand-writing a try/catch block with an ADD_FAILURE in the success path. They then check the failure's description with contains() and a streamed message. This is repetitive and easy to get wrong. I want a shared, concise way to capture an expected failure and check what its message says, with a clear message when the check fails.

Today each test wraps the call in try, adds ADD_FAILURE with a per-site word ("opened", "saved", "played") when nothing throws, and catches platform::RuntimeError. It then runs EXPECT_TRUE(e.description().contains(...)) and usually streams the description. Some sites forget to stream it, so a failing contains() there says nothing useful. I'll declare two helpers in this shared test header next to Converts. The first runs a std::function that must throw and returns the caught RuntimeError. If nothing throws, it records a non-fatal failure and returns an empty RuntimeError(0, QString()), so the caller's later checks still run, and fail, instead of crashing. The second is an AssertionResult that, on failure, quotes the description and the missing text.

I'm returning a value rather than writing a macro, because a lambda keeps the code readable at nested sites like TargetTest. This needs the functional include. I'll migrate the registration, bad-input, macro, target and robustness tests. I'll leave the loop in the reasons check as it is, since it only needs one of several texts. The helpers' own check is that messages stay informative.